The heat-pump list is read only from the file named in the user's setting. There is no fallback to a default range shipped with the catalogue's data folder. When the setting is the placeholder "X", too short, or points to a missing file, the program should read our own default heat-pump file instead.

The header declares decoding and encoding of heat-pump file bytes and the editor's two points of each temperature-difference rule. Nothing in it decides which file to open. The setting defaults to "X", and a path of fewer than 5 characters names no real file. Each caller would have to interpret the setting on its own. Now that the catalogue compiler writes a default heat-pump file (hpump7.ZQV) into the data folder, I want one place that answers the question. I'll add HeatPumpPathIsSet (length at least 5), so saving can also use it to decide whether to ask for a file. I'll add HeatPumpFileToRead, which returns the user's path only if it is set and exists. Otherwise it returns dataFolder joined with the default name. The existence check uses the error_code overload so it doesn't throw.

The test should pin down these cases. "X", the empty string and a four-character name all fall back to the default. An absent long path also falls back. An existing file is returned as given. The default file name is a constant so the compiler and the reader agree on it. Callers that load heat pumps still need a look to switch to this function.